The policy store tests show that insertion succeeds, but they never check which bits a batch actually sets in the IP filters. Hashes at the edges are the risky ones: a zero high word, a zero step, and values near the top of the 64-bit range where probes wrap. These should be pinned so the insertion path can be changed without silently drifting from the probe definition that lookups and the user-mode builder depend on.

PolicyStoreTest has tests for capacity edges and for duplicates counting every time. None of them compares the filter bytes after AddPairs with what the plain probe definition would produce. The fast insertion path derives a step from the hash. When the high word is zero, the step probably comes from a multiply instead. A step of zero puts every probe on one bit. Large values rely on modulo-2^64 wraparound. A mistake in any of these branches would still return STATUS_SUCCESS and pass the existing tests, while lookups would disagree with what was inserted.

I want a test that inserts a small hand-chosen set of pairs through PolicySetIp. The set covers {0, 1}, a hash whose high word is zero, the smallest and largest shifted steps, all-ones against 0x8000000000000001 so the probes wrap, and one real QvWardenHashIpv4 pair for a normal case. I then rebuild the expected arrays independently with blocklist_reference::Insert, sized from store->Filter1->Size and Filter2->Size, using POLICY_STORE_K_H1 for h1 and POLICY_STORE_K_H2 for h2. I memcmp both arrays against the live Bits. Comparing whole arrays, rather than probing with a contains check, catches extra bits as well as missing ones. It also avoids testing insertion with the same code that reads the bits back. The filters start from a fresh store in the fixture, and the expected arrays start zeroed because they are value-initialized vectors.